Indexing a container with an int counter is spelled out as a full static_cast to std::size_t at every subscript and size comparison. This happens across the report writers, the history rows, the proximity code, result storage and the signal search. The casts make dense lines such as the fprintf calls in word_lines and write_parameters hard to read, and they invite inconsistency. I want one short, uniform way to turn a non-negative int into an index, used everywhere the long cast appears now. The output and behaviour of every routine must stay exactly the same.

In this file, word_lines reads r.words, r.prox_sums, r.percents and dp.strand_len with an int loop variable i, and each read wraps i in static_cast<std::size_t>. write_result_block does the same for r.perm, and write_parameters does it for s.penalty. The other modules repeat the pattern in their own subscripts: history rows, proximity_on_the_fly, store_result, account_words, orient_signal, finish_signal, and the reported-result checker. The casts are needed because the counters are int while the tables take std::size_t, and the project evidently wants the sign conversion written out rather than left implicit. Spelled in full, though, the cast takes over the line and pushes calls like strand_place or the penalty fprintf past a comfortable width.

I will use a single small helper, ix, that takes an int and returns std::size_t. It should be usable inside noexcept functions like word_lines, and probably constexpr. I prefer one named conversion over other routes. Changing the loop counters to std::size_t would spread unsigned arithmetic into expressions like i + 1 for printed sequence numbers and wa * M + wb in the top_cost lookup. Giving each table an int-taking operator[] would hide the conversion in many types. ix keeps the explicit, greppable conversion at the call site.

ix must behave exactly like the cast it replaces, and that matters at the edges. Callers filter negative values first: word_lines skips w < 0 before any word-based indexing, and the penalty index pa.gap - s.smin is presumably non-negative by construction. Since the cast semantics stay the same, I will not add a check or clamp that could change results. A debug assertion against negatives might be tempting, but that is a separate decision. The helper has to live in a header that every touched file already includes, and I will switch all the modules in one pass so no file keeps the old spelling.

The change should be purely mechanical, so existing report and history output tests should pass byte-for-byte unchanged. That covers the word lines with and without both strands and with l2 zero or not, the permutation lines, and the penalty list in the parameters block. A small unit test could pin down that ix(0) and ix of a large positive int return the same value as the plain cast.